Two test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted, with slightly different polling intervals. The tests should use one shared helper so the waiting behaves the same everywhere and has a single place to maintain.

This test file has its own wait_for template in its anonymous namespace. It builds a QDeadlineTimer from the given milliseconds and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or the deadline expires, then returns the condition. The GUI fixture header has a near copy inside sonarik::testing that uses 50 ms slices. The two copies are the problem. I'll move one version into a shared test-support header alongside temp_folder.h and delete both local copies, rather than pointing this file at the GUI fixture. That fixture drags in the main window and the GUI program, which a socket test has no reason to depend on.

Here I include the new header and bring testing::wait_for in with a using-declaration, so the existing call sites keep working unchanged. The QCoreApplication and QDeadlineTimer includes can go from this file, probably, since nothing else here seems to use them. The shared helper has to settle on one slice length. Because the loop re-checks the condition after each slice, the slice only changes how often it polls, not the overall time limit. The existing tests that wait on sockets and windows are what check this still works.